The public headers are included by bare paths like "host/db/block_table.h" or "platform/utf8.h". These can collide with other projects' headers and do not show which library they belong to. Includes of the public headers should carry the project prefix "kestrel/", so a consumer's include path resolves them without ambiguity.

The block reference source currently names its own header and the headers it depends on (block_table, attribute_definition, curve, polyline_shape, angles, rx/class) as "host/…". Every public header is moving under a "kestrel/" root. This file's includes have to follow, or it stops compiling once the old search path for these headers goes away. The change is purely in the preprocessor lines. The ACRX_DXF_DEFINE_MEMBERS registration and the rest of the file stay as they are, and so do the namespaces elsewhere, such as host::dxf.

The hard part is telling public headers from internal ones. In other sources, headers such as host/db/object_store.h, host/dxf/dxf_lexer.h and drawing/screen_marks.h keep their bare paths, so probably only the public set moves. I'll re-sort each include block so the prefixed headers sit together alphabetically. The build itself is the test: every translation unit that includes block_reference.h under the new path must still compile and link, and the existing tests must pass unchanged.